An integer option like --max_speakers accepts values far beyond what the core can hold. A huge positive count is clamped to the bound and passes the start-up checks, so the run fails only later, after files are made and models are loaded. Such a count should be refused at start, with a clear message naming the 64-bit limit.

Right now `problem_of` does only one integer check: --max_speakers below 1 is rejected. Everything else integer-typed returns an empty string. The binding hands the value over clamped to long, so 99999999999999999999 turns into the maximum and looks like a valid speaker count. The core takes counts as 64-bit integers, so this clamped value is accepted here and only fails much later. To fix it I need to know whether the value really fit, not just what it was clamped to. The struct gains a flag saying whether it fit, and `integer_value` becomes int64_t. The binding will fill both using PyLong_AsLongLongAndOverflow.

I'm moving the integer branch into its own `integer_problem`. The at-least-1 check stays first. That way a hugely negative value, clamped to the minimum, still reports "must be at least 1", which is the more useful message. After that, a value that did not fit reports the 64-bit maximum, using std::to_string of numeric_limits<int64_t>::max(), along with the text the user typed. Tests should pin three things. An exact int64 max passes. An overflowing positive value gets the fit message with 9223372036854775807. An overflowing negative value gets the at-least-1 message. The header comment describing the refused cases needs to mention this too.